The add-folder scan only knows two file types. It asks the dialog for ticks 1 and 2 and hands only those to the extension builder, so .xlsb, templates and the other Excel types can't be picked up from a folder. The scan should follow every type the dialog offers.

Right now AddDirSearch::Start builds the search extensions from a two-element list, {dialog.TypeTicked(1), dialog.TypeTicked(2)}. It reads the folder list from settings.adddir. The dialog and settings are moving to a table of seven types with named fields. TypeTicked(int) gives way to isTypeTicked(FileType) plus tickedTypes(), which returns an array in table order. adddir becomes addFolders. Start has to move with them or it won't compile.

I could keep asking for each type one at a time. But passing tickedTypes() straight through keeps the scan in step with kFileTypes, so adding a type later touches nothing here. BuildSearchExts still takes a two-entry list at the moment, so it probably needs a look so it accepts the kFileTypeCount array and maps each entry to its patterns in table order. A test should tick a mix, for example everything except .xlsx, and check that the search extensions cover exactly the ticked types, .xlsb among them.